Dialogs in this Win32-on-Qt layer support only a menu bar. Programs that pop up a menu on a right-click in empty dialog space get nothing. Right-clicking outside the controls should show the dialog's context menu. Its items should check and enable and dispatch commands just as menu bar items do.

Today a dialog's Window record holds one menu, menuBar. menuItemOf looks only there through findMenuItem, and route matches a WM_COMMAND id against menuBar items directly. So an item in any other menu can't be found, toggled or dispatched. I'll add a second pointer, contextMenu, to the record. menuItemOf will search the menu bar first, then the context menu. route will call menuItemOf instead of its own findMenuItem call, so there is one lookup for every caller. Helpers like checkMenuItem probably go through menuItemOf too, so they should pick up context items without further work, but that needs a check. When an id exists in both menus, the menu bar wins.

To show the menu only off the controls, I need a hit test. The new onControl takes a client-area point and counts only controls that take the mouse, so static pictures or labels shouldn't block the menu. The code that handles the right-click and shows the menu still has to be written. Tests should pin down that a right-click on empty space opens the menu and that one on a button doesn't. They should also pin down that choosing a context item reaches its handler, and that checking a context item by id works.